On a crowded desktop the navigator detection tick is slow. It probably reads every window's title once for each of the sixteen title patterns. When the windows belong to other programs, each read is a cross-process round trip. Each window's title should be read only once per tick, with the same detection result, so that polling stays cheap.

FindNavigator probably walks the top-level windows once per pattern. Going by the benchmark's old "16 full passes" label, it does so when no navigation program is present, so every window's text is fetched up to sixteen times. Reading the title of another process's window means a message to that process and a wait for its reply. That cost grows with both the window count and the pattern count. I want one enumeration per tick: fetch each title once and test it against all patterns. The existing edge cases have to keep holding, such as only the first 127 characters counting and the order in which matches are preferred. I still need to check how FindWindowLike and FindNavigator divide the work before merging them.

To pin this down, I register a test window class whose procedure counts WM_GETTEXT, then create one visible window titled "Editor". I reset the counter, run one tick, and expect a result of 0 (no navigator) and exactly one title read. This test depends on titles being fetched through GetWindowText-style messages to the window. The benchmark should also stop measuring in-process STATIC windows and use a separate process that holds many windows, so the round-trip cost is real.